The metronome plays only through SDL2 audio today, so musicians using a JACK server cannot put the beat into their JACK setup. They also cannot keep it in step with the JACK transport, either by following it or by leading it. The metronome should play through JACK when asked. It should report JACK's real output latency and whether it follows or leads the transport. If the server goes away, it should tell the user and keep sounding through another device.

The AudioOutput interface now knows only three things about a device. It has LeadFrames, the frames ahead a sound must be scheduled. It has HeardFrame and DriverName. It assumes SDL: the only idea of latency is the device buffer, and there is no notion of an outside clock or of a server that can disappear. To add a JACK output in audio/jack I need the interface to carry three more things. The first is the output latency, which for JACK is whatever the server reports rather than the scheduling lead. The second is a one-shot signal that the server stopped. The third is the shared timeline, the JACK transport, that the beat follows or leads. I make all three virtual with defaults. OutputLatencyFrames falls back to LeadFrames, TakeServerStopped returns false, and Timeline returns null. SDL and the test capture then need no edits.

TakeServerStopped is meant for the program thread and should be true only once. That way BeatRunner can call it on every loop pass and speak the notice a single time. The output then switches devices on the same mixer, so the beat keeps its state. Callers need updates elsewhere. BeatRunner gets a follow loop driven by Timeline()->Position(), and Metronome gets start notices. A test should pin three things: the one-shot behaviour, the defaults on the capture output, and that a null timeline makes the follow loop stop.